When the tools are installed into a prefix, the programs sit in <prefix>/bin and the manual Zuva.doc sits in <prefix>/share/tarnwick. The usage text is only looked for beside the program, so installed programs cannot show their help. They should also find the installed manual. A manual beside the program should still take precedence.

Right now PrintUsage takes plat::OwnProgramPath(), cuts it after the last backslash found by FindLastBackslash, and appends "Zuva.doc". The only place it looks is the program's own folder. That suits a build tree or a flat install, but a prefix install keeps the data in share/tarnwick, so the lookup misses it and the user gets a "does not exist" error. I'll move the path choice into a separate function that takes the program path, so a test can give it a made-up bin folder instead of the real executable. The function tries the file beside the program first. If that is missing, it tries folder/../share/tarnwick/Zuva.doc, built with plat::PathSeparator(). If neither exists, it returns the beside path again, so the error still names the first place looked.

I'm deliberately not walking further up for a share folder. Only the folder's own parent counts. The test should pin down several cases. With neither file present, the beside path comes back. With only the shared file present, the ".."-containing path comes back, and PrintUsageFromFile reads its section. A file beside the program wins over the shared one. A program in bin/sub does not pick up the share folder two levels up. The header comments for PrintUsage and PrintUsageFromFile need updating to match.